When the picture service starts with a disk cache, the background repacking of disk copies can begin right away, competing with the game's first frame. It should hold off for a while after startup, the way folder tidying already waits. One delay setting should govern both kinds of disk-cache upkeep, and tests must still be able to switch the wait off.

Today `PictureService` builds a `CopyTightener` from just the disk cache. Its thread calls `RunOnlyWhenIdle`, takes the lock and then waits for `woken_`, so the first request can repack a copy at once. Folder tidying is already deferred through `tidyDelay`, with the comment "past the first frame". Repacking deserves the same grace. Rather than add a second knob, I'll broaden that setting into one upkeep delay and pass it to the tightener. The tightener then stores a start time and does `wait_until` on it before its main loop. The predicate checks `stopping_`, so a destructor that runs during the delay isn't held up. A wake that arrives early leaves `woken_` set, so the loop picks it up once the wait ends. Spurious wakeups are covered by the predicate.

With the default now 2000 ms, the disk-copy test would stall in `WaitTightened` for each service it builds. Both constructions there need a zero delay, so the test still checks promptly for the "PELLZ4T3" header on the flat picture. Any other test or caller that relies on quick tightening probably needs the same look. A further test could check that nothing is repacked before a non-zero delay has passed.